The client checks for the administrator code "SYS" with its own hand-written, ASCII-only, case-insensitive comparison. The server has to make the same rights decisions, so this rule should live in one shared place. That way the client and the server can never disagree about who counts as the administrator.

Today isAdministratorCode in this client file accepts a QString only when it has exactly three characters. It folds ASCII a–z to upper case and compares the result to "SYS". Non-ASCII letters are left as they are, which matches the comment about the platform's UpperCase. The server side is starting to decide item rights per function for users other than SYS, so it needs this same test. It has no Qt there, so a QString-based helper cannot be shared. I'll move the logic into a plain std::string function in the common rights module and make the client version a thin wrapper that converts with toStdString. The sibling client code is moving its group-ID and item-rights parsing into that module the same way.

The conversion goes through UTF-8. A non-ASCII character therefore becomes several bytes, none of them an ASCII letter, so the string either fails the length check of three or fails the comparison, which still gives false, as it does now. The common version must keep the length-three rule and the ASCII-only folding. A test should cover "SYS", "sys" and "sYs" as true, and "SY", "SYSS", an empty string, and accented or full-width letters as false.